The record lists and the transfer activity model take their gateway and clock as pointers that may be null, so every constructor checks them at runtime and throws std::invalid_argument, and the headers document that rule. A missing gateway or clock is a wiring mistake, and it should be caught when the code is built, not by an exception at start-up. Callers should not be able to build dependencies without a gateway, and the models should hold what they are given without defensive checks or null dereferences. Their comments should state what is actually required: that these collaborators outlive the model.

Today TransferActivityModel passes its RecordListDependencies through a local checked() helper in an anonymous namespace. The helper throws std::invalid_argument when caller or clock is nullptr. After that, the constructor dereferences *deps_.caller and *deps_.clock to build sync_, sendRetries_ and receiveRetries_, and both coroutine readers bind IFFICaller& caller = *deps_.caller. TransferRecordListModel has its own copy of the same check. The send and receive list models dereference deps().caller and deps().clock, and TransferCardCommandServices does a similar runtime check on its environment. The only reason for all of this is that the dependencies struct carries raw pointers, so "required" is a rule in the documentation and not something the type enforces.

I am making caller and clock reference members of RecordListDependencies. A missing gateway then becomes a compile error at the designated initializer. The checked() helpers and the <stdexcept> include go away, and the constructors take deps_ by std::move and hand deps_.caller and deps_.clock straight to the sync and retry helpers. I considered keeping the pointers and using gsl::not_null or an assert. The existing call sites already set their fields together in one place, though, so references let them shrink to a single {.caller = ..., .events = &...} initializer and drop the guard entirely. Events stays a pointer because it stays optional.

The edge cases are in how callers build the struct. Several test and benchmark helpers set no clock at all, so the clock member probably needs a default that binds to a real clock, and I still need to look at the struct itself to confirm that. The struct must stay copyable, because the benchmark passes one const deps to both list models. The lifetime contract moves into the comments. In this file's header the comment now says the gateway, the clock and the telemetry outlive the model, and in TransferRecordListModel's it says the gateway and the clock do. The TransferCardCommandServices comment about invalid_argument goes too.

Every site that builds RecordListDependencies with &gateway or deps.caller = ... has to change, including the test fixtures. One fixture gains a deps(Clock&) overload so a test can inject its own clock. Tests should check that the models read records through the injected caller, and that retries follow the injected clock's delays. Any test that expected invalid_argument for a null gateway should be deleted rather than ported, because that case can no longer be written.